When the Print Scorecard dialog grows wider to show a long course or tees name whole, its height does not shrink back. Its wrapped instructions then need fewer lines, but the window keeps the extra height and shows a blank band. Wanted: after growing, the dialog is only as tall as its content needs at the new width.

Right now growToNames resizes the dialog to size().expandedTo(sizeHint()), so each dimension only ever grows. The width grows to fit the longest name, which is correct. The height, though, is the larger of the current height and the hint height. For a dialog with word-wrapped instructions, that hint height is probably worked out at a narrower width than the one it ends up with. Once the dialog is wider the text wraps into fewer lines, yet the height stays at the old, larger value, and a blank band is left.

I want to keep the width rule as the max of width() and sizeHint().width(). For the height, when the layout reports hasHeightForWidth, I'll use heightForWidth at that new width. That way the height can shrink to what the wrapped text actually needs. When there is no height-for-width, I'll fall back to the old max of the current and hint heights. I need <algorithm> for std::max. A test should check that any window grown for long names that has height-for-width ends up no taller than heightForWidth(width()), allowing a pixel or two of slack.